Converting text between UTF-8 and the ANSI code page does a full per-character decode and re-encode even when the string is plain ASCII, which is by far the most common case. The result is identical either way, so this is wasted work. These conversions should be cheap for pure-ASCII input without changing any output.

Right now toAnsi runs decodeUtf8 over the whole input and maps each code point, and fromAnsi walks every byte, reserving extra room for the case where the output grows. For input whose bytes are all below 0x80, both directions produce exactly the input. ASCII encodes the same in UTF-8 and in the ANSI code page, assuming that page is ASCII-compatible, which is probably true for whatever table is used here and is worth a quick check. So I want an early return. I'll add a small file-local helper in an anonymous namespace that scans for any byte at or above 0x80, and call it first in both functions.

A single scan costs far less than decoding and building a new string. For non-ASCII input it adds one partial pass, which is acceptable. The empty string counts as ASCII and comes back unchanged, which matches the old result. firstCharacterNotInAnsi can stay as it is. Tests should cover round-tripping plain ASCII, the empty string, and a string with a single high byte at the end, so the slow path still runs for it.